The setup model keeps three different kinds of data as one flat set of public fields: what Setup.ini and the package say about the product, what was found on this machine (an earlier installation and its folders), and what the user has chosen. As a result, the switch handling writes its /ITEMS selection straight into the package's own list of bundle items, so that description gets edited after loading. I want the package description and the machine findings to stay unchanged once they are gathered, with the bundle item selection kept alongside the user's other choices. Switches, decision log and messages must behave exactly as they do now.

Today ApplySwitches and LogDecisions read loose members of the model directly: InstallFor, IsBundle, BundleItems, ProductName, PackageVersion, Is64Bit, HasContent, HasVst3, HasClap, HasAax and HasRtas. These describe the package. HasPreviousInstall, PreviousVersion, PreviousInstallFolder and PreviousContentFolder describe this machine. The /ITEMS branch first checks every requested name against the bundle items. Then it walks BundleItems by mutable reference, clears item.Selected and ORs in a case-insensitive ASCII match on ItemName or DisplayName. LogDecisions later reports "installed" or "not installed" from that same Selected flag.

The cause is that selection lives on the item record, and that record belongs to the package description. Once the package facts become a group that only loading and surveying may fill, this code can no longer write to it. LoadConfiguration already fills FFacts, the constructor and PageShown read from it, and the model is read elsewhere through a Facts() accessor. So here I read package data from FFacts and earlier-installation data from FMachine, and I move the selection into Choices.

For the selection I keep one boolean per bundle item in Choices.Items, at the same index as FFacts.BundleItems. I loop by index, build a local wantedOne with the same name test as before, and store it with Choices.Items.at(i). I use at() rather than operator[] so that a length mismatch throws instead of writing out of bounds. One alternative is to copy the item list into Choices and keep a Selected flag on the copy. I reject it because that duplicates the names and display names, which are package facts, and the two lists could drift apart. A parallel vector of flags holds only what the user actually decides. LogDecisions takes the same index-based form: the display name comes from the facts and the state comes from Choices.Items.at(i).

There are some edge cases. Choices.Items has to be sized to the bundle item count before any switch or page touches it. I still need to confirm where that happens, probably during loading or SurveyPackage, and that a non-bundle product leaves it empty. The check for unknown names still runs in full before any flag changes, so an invalid /ITEMS returns its error and leaves the earlier choices as they were. The "/ITEMS: this installer is not a bundle" refusal now reads FFacts.IsBundle. The /CURRENTUSER and /ALLUSERS conflict checks keep their message texts and now compare against FFacts.InstallFor. The log's wording, including the fallback sources "default of Setup.ini" and "the earlier installation's", should stay word for word.

Beyond this file, the constructor now sets the version and date through SetPackageStamp and calls SurveyPackage, ChooseScope calls FindPluginFolders, and PageShown goes through Facts(). Anything else that reads or sets item.Selected needs a look and has to move to Choices.Items, most likely the bundle items page and the step that installs the chosen items. Any remaining direct reads of the old loose members also need a look.

Tests should pin down the following. /ITEMS naming one item by ItemName, and another by DisplayName in different letter case, selects exactly those items and clears the rest. An unknown name returns the quoted error and leaves Choices.Items untouched. /ITEMS on a non-bundle returns its refusal. The log prints one "bundle item" line per item with the right state and source. The package's item list is the same before and after ApplySwitches.